A stored note's status must report it as gone once it has expired or used up its views; otherwise it reports its remaining views, its expiry and its salt. I want that rule decided in one shared place from the note's raw stored columns and the current time, so every code path that reports status agrees, including at the exact boundaries.

The helpers in this header already turn raw database columns into wire values: content types from text, and 64-bit counts saturated to 32 bits. The status decision still has no shared home. Whatever reads a note's columns probably works out "gone or not" by itself. That invites drift on the boundaries. Expiry has to count as reached when `expires_at <= now`, and the view limit as reached when `views >= max_views`. I'm declaring a pure function next to the other column converters. It takes views, the optional max_views and expires_at, the salt and `now`, and returns the `StatusOutcome` from note_store.hpp. Passing `now` in keeps it free of a clock, so it is deterministic. The salt comes in by value and is moved into the result.

Edge cases: with no max_views, remaining_views stays empty instead of being computed. With no expires_at, only the view check applies. When the note is not gone, remaining views is always positive. The store code that builds statuses from rows still needs a look so it calls this function. Tests should pin expiry exactly at `now`, views exactly at the limit, one view below it, and both optional columns missing.